The launcher turns integers into text in several different ways: the C++ standard library in some places and the string builder's own private routine in others. Process ids in temporary file names, the runtime-restart mark and ownership messages should all use one shared decimal conversion, so matching text always comes out the same.

Right now `temporaryName` builds "<path>.<random>.<pid>.tmp" with `std::to_wstring(ClassDataFiles::processId())`. `takeRuntimeRestart` compares the part of its mark before the colon with `std::to_wstring(getpid())`. The ownership and mode messages format `st_uid`, `geteuid()` and the mode digits the same way. `StringBuilder`, meanwhile, has its own `appendSigned`/`appendUnsigned` pair. So there are two routines for one job. Wherever text produced by one is compared with text produced by the other, such as the pid in the restart mark (probably written through a different path), they only agree by accident.

I'll put a single `decimalText` in its own header. It must accept any integer type, signed or unsigned. `StringBuilder::operator<<` will then defer to it, so its private helpers can go. I'll switch each `std::to_wstring` call over, this file included. The output format of `temporaryName` stays as it is. A test should pin zero, negative values, the minimum and maximum of signed and unsigned types, and small unsigned values such as the mode digits. It should also check that `StringBuilder` output for integers is unchanged.